Several places spell out the same chain of calls to take the last name of a UTF-8 path, or to put that name inside an output folder. It is long, repeated and easy to get subtly wrong. One shared, readable way to do each is wanted, with output unchanged.

In the Bases function here, when an output folder is given, the base name is built by converting szPasta to a path, appending the filename of szBase converted to a path, and turning the result back into UTF-8 text with funcAux_TextoCaminho. The CLI output path helper, the ISOXML command, the progress display, the batch warnings and the file dialog repeat the same pattern or its filename-only half. That repetition is the only reason this file includes <filesystem> and declares the fs alias. I am adding two inline helpers next to funcAux_TextoCaminho in funcoesAuxiliares.h: funcAux_NomeArquivo and funcAux_NaPasta. Each is the existing expression moved behind a name and nothing more, so the behaviour stays exactly the same.

Once Bases calls funcAux_NaPasta, I remove the <filesystem> include and the alias from this file, and do the same in the ISOXML command. I still need to check that neither file uses fs anywhere else. A test should confirm that a non-ASCII folder combined with a path that has its own directory part keeps only the filename, and that the text round-trips as UTF-8.